Across a prepared run, the peak catcher reads each step's wide true-peak window one at a time, even where nearly every step will need that reading. On AVX-512 machines these windows could be read sixteen at once for far less cost. Run processing should get faster without changing its output.

WideInterpolator already reads sixteen (or 64) windows in one pass, but only from a single contiguous line. The peak catcher's windows over a run are not like that. Each window is the known products plus look-ahead samples scaled by that step's own gain, so the line form can't feed them. I'm adding a second SixteensOfPeaks overload that takes known, ahead and gains. It forwards to truepeak::SixteenWidePeaks, and it returns 0 when ReadsSixteensAtOnce is false, the same as the line overload. A static_assert ties kKnownPart to truepeak::kWideKnown so the two definitions of the 152-sample known part can't drift apart.

On the catcher side, ReadWideAhead should batch a stretch only when its bound passes are dense: at least 34 of 64, or 14 of 16. A cut dip voids the readings taken ahead, and only readings at or below the ceiling are trusted. Tests should check that the batched peaks match the one-window peaks, and that a machine without AVX-512 yields zero.